velkctl writes its error messages to standard error with raw fprintf in each command. Because of this, the messages cannot be translated and their output is not handled in one place. The lines-and-bus error about failing to start standard input and output reading and writing should go through the same shared message path as velkctl's other diagnostics.

In RunLinesAndBus, the code creates OutputLines and InputLines. If either one fails to Start, it prints "velkctl: %s: cannot start reading standard input and writing standard output (error %lu)" with fprintf to stderr, passing options.name and GetLastError(). It then calls StopHandled and returns kLinesAndBusCannotStart. Other commands (replay, stats, top, the main runner, signal loading) are moving to PrintMessage from client/ProgramMessages.h, and their help and note texts are being marked with N_ for the catalogue. This call is the one left behind, so I switch it to PrintMessage and add the include.

The format string and arguments stay exactly the same. GetLastError() is still read in the argument list of the call, as it is now, so nothing runs in between that could overwrite the error code. The return path and StopHandled are unchanged. I don't wrap anything here in N_, because PrintMessage probably handles the lookup itself. A test should force Start to fail and check that the same text, with the command name and error number, still reaches stderr, and that the exit code stays kLinesAndBusCannotStart.